While one of our links has a serial port open, another program that asks for that device's lock is not refused, even though the port is in use. That includes a second copy of the program or another link of this one, and it includes root. I want a held port to refuse such a lock until the link closes it. In the other direction, a link that finds the lock taken should report the port as busy, not as a permission problem. Two programs driving one board corrupt each other's traffic.

Today QtSerialPort wraps QSerialPort. Qt reports "held or locked by someone else" with the same PermissionError as "may not open". So openError guesses Busy by calling faccessat on the device path, and it can't check again by reopening because that may reset the board. As far as I can tell, nothing takes a lock on the device itself that another opener would run into. I'll open the device with a plain open, take flock(LOCK_EX | LOCK_NB) on that descriptor, and map errno directly: EWOULDBLOCK and EBUSY to Busy, EACCES and EPERM to PermissionDenied. That means handling termios setup and readability myself. The code's faccessat route can't be extended to cover this, because file permissions don't stop root, while a lock request on the device is refused for root too. Loss detection moves from QSerialPort's errorOccurred to our own lost signal, so the cable-pull test should count losses instead.

The new test has to pin down both directions. While a link is open, a second descriptor opened with O_NONBLOCK | O_NOCTTY fails flock with EWOULDBLOCK. After link.close() the same flock succeeds. A reopen then fails with lastOpenError Busy, and once the other descriptor is closed the link opens again.